The drawing and vertex-editing buttons on the Drawing tool bar (Point, Polyline, Polygon, auto-complete Polygon, Circle, Arc, Curve, Rectangle, Cut, Polygon from Polylines, Delete/Move/Insert Vertex) look live. They can be checked, but the part of the program that should carry out these tools is not built yet. Neighbouring tools such as Explode and polygon union already show as waiting: present under their names, disabled. The drawing and vertex tools should behave the same way, so the tool bar stops offering actions that cannot really work yet.

In `ToolBarActions()` every drawing row, from `object.point` through `object.polygonFromPolylines`, and the three vertex tools `delete.tool`, `move.vertex` and `insert.vertex`, carries only `Off`. The rows just around them, `geometry.explode` and the polygon-union row, already carry `Off | Waits`. So within the same group some tools are declared as not ready and others are not. In `ActionHub::BindHandler`, a `Waits` row gets no connection, and the enum comment says such an action exists under its object name and stays disabled. The `Off`-only drawing rows probably end up with the `PanelWhenChecked` handler. That handler connects `triggered` to `ControlPanel::ApplyCommand(id)`, but only when `checked` is true.

That binding makes the buttons look functional: they toggle and take part in the checked behaviour the drawing group has. The tool logic behind them is not built yet, though, so I want them treated honestly. They should be present, findable by object name, and disabled, just like explode and union.

The simplest fix follows the pattern the table already uses. I add `Waits` next to `Off` on each of these rows and change nothing else in them: the tooltips in both languages, the empty field and the `draw` group stay as they are. I keep `Off` so the checkable, unchecked initial state is still described. Later, wiring up the real handler only means dropping `Waits` from the row. I could instead keep the panel binding and make `ApplyCommand` refuse these ids, but then enabled buttons would do nothing, which is worse than a visibly disabled one. I could also hide the buttons, but the rows exist so the tool bar layout and object names stay stable.

Once these rows are marked `Waits`, I expect nothing in the table still uses `PanelWhenChecked`. I still need to search the project to confirm that. If it really is unused, I remove the enum value and its comment from `ActionHandler`, and the matching `case` in `ActionHub::BindHandler`, so no dead path is left. I also need to check how a row's flags map to an `ActionHandler`. If some code sets `PanelWhenChecked` by default for checkable `draw` rows, that mapping has to go as well, or it will no longer compile. Any `switch` over `ActionHandler` elsewhere would need the same cleanup.

For edge cases: keyboard shortcuts shown in the tooltips, such as (P) or (L), should not reach a disabled action. Whether shortcuts are registered separately from these actions still needs a look. The drawing group's exclusive or uncheck-on-recheck behaviour no longer shows, because disabled actions cannot be triggered. That is fine for now, but the behaviour has to come back when the handlers are built.

The existing test `checkingTheCheckedDrawingButtonLeavesNoneChecked` triggers `object.polygon` and `object.arc` and expects them to check and uncheck. With the actions disabled, `trigger()` does nothing and the test would fail, so it goes. A replacement test should pin down that each of these drawing and vertex actions can still be found on `DrawingToolBar` by object name, is disabled, and stays unchecked after `trigger()`. The toggle test can return once the drawing tools are wired to a real handler.